The "Error N: description" text for file failures is built by two separate identical private helpers, one for the config file and one for the score file. They could drift apart. Every file-error message should come from one shared definition so they always read the same.

Right now the config code in load_config and save_config formats a plat::FileError through a file-local error_text helper. The score file code keeps its own copy of the same helper. Both build "Error " plus the number, ": ", and the description. That is duplication with nothing tying the copies together. If someone changes the wording in one place, config and score messages will stop matching. I want the formatting to live on FileError itself as a const text() method. Every caller that holds an error can then ask it for its message. Both anonymous-namespace helpers can go.

This approach beats moving error_text into some shared header as a free function. The text depends only on the struct's own fields, and a member is easy to find wherever a FileError is at hand. Marking it nodiscard catches a call whose result is ignored.

Every caller has to switch over. That means read_error and save_config here, and the four score paths in the other file. The optional-returning writes use error->text(), and the FileResult reads use content.error.text(). The message box icons stay as they are: critical for config, exclamation for scores. A test should pin down that a FileError with a known number and description yields exactly "Error N: description".